The onboarding UI sources do not follow the project's formatting style. Some lines run past the column limit, including constructor initializer lists, long conditions and several function signatures. Short out-of-class function bodies and loop bodies are squeezed onto the same line as their header, which makes them harder to read and diff. Reformat these files so a formatter check passes cleanly across all of them, including this task-stop view. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file the `TaskStopView` constructor packs its initializer list into lines that are too long. The first line carries `QWidget`, `env_`, `recoveryOnly_` and `button_`, then the rest follow. The caption loop in `sync` puts its `setText` call on the same line as the `for` header. `applyVisibility` is a one-line out-of-class definition. The other onboarding files have the same patterns: one-line out-of-class functions such as `onboardingFont` and the `SymbolLine` setters, one-line `for` bodies, and over-long `if` conditions and parameter lists.

I am treating this purely as a formatter pass. I will not hand-tune individual lines. I re-wrap the initializer list so `button_` starts a new continuation line and later members pack after it. Loop bodies move to their own indented line. Out-of-class one-liners expand into braced blocks. The style still appears to allow a short `if` with its body on the same line, such as `if (!widget->property(secondaryProperty).toBool()) continue;`. It also still allows in-class inline accessors like `label()` in the header. So I leave those alone and do not turn every single-line construct into a block. Every statement, argument and initializer order stays the same, so the member initialization order and the connected lambdas do not change.

Nothing functional moves, so no new test is needed. The check is that everything builds unchanged and that running the project's formatter over the onboarding sources and headers produces no further edits. Other files outside the onboarding group probably need the same pass if the check covers them. That still needs a look.